When the model window is showing a tube and the same record is read again, for example after it is changed in the editor, the window throws away the measurements imported and the fit made for it. Re-reading the same tube should keep that work. Only switching to a different tube should clear it.

Right now showTube decides whether the incoming subject is the same tube by comparing workingFolder, fileName and record against m_subject. If they differ, it calls stopFit and resets m_candidate, which drops the imported measurements and the fitted candidate. Editing a record produces a new record value, so a tube the user has only changed in the editor counts as "another tube" and loses its work. The fix is to identify the tube by workingFolder and fileName alone and leave record out of the comparison. A changed record then passes through as the same tube, and the comment should say so. The rest of showTube, whatever it does with the new record, probably still needs a look to confirm it refreshes from the fresh record.

There is an edge case: a fit that is still running stays alive across the reload. Its result is probably checked against the new record somewhere else, since there is already an operating-point-moved note, but I should confirm that. While I'm here, the QDir include and the spice.h include look unused, and I can drop them if the file still builds without them. A test should show a tube, import measurements, then show the same folder and file with an edited record and check that the measurements remain. It should also check that a different fileName still clears them.